The blank-tile floor in the UI benchmark moves from run to run. Part of what it times is allocating two fresh 512 by 512 images, and whether that memory comes from the heap or from new pages changes between runs. The floor should be steady, so it can be compared with the icon drawing figures beside it.

Inside the QBENCHMARK loop, tileFloor currently builds two 512 by 512 ARGB32 premultiplied images on every pass. It fills both with white, paints tile onto shown, and hands the result to the window system. Each image is about a megabyte. Whether the allocator reuses heap memory or maps new pages differs from run to run, so the floor picks up noise that says nothing about filling, drawing or showing an icon. I'll construct both images once, before the loop. Shrinking the images or allocating differently would change what the floor stands for.

With shown reused, filling it each pass is wasted work, because drawImage covers all of it with the same-sized tile. So only tile.fill stays in the loop. The header comment then needs to say the tile is filled, drawn and handed over as the icon. A test only needs the floor to still run, which -median in bench/run.sh covers.